Exporting many PDF documents one after another on the same thread is slower than it should be. Every document's byte buffer asks for brand-new memory blocks, and touching those fresh pages costs more than writing the PDF bytes into them. Repeated exports should reuse memory from the previous document so that throughput approaches that of plainly writing bytes.

Today PdfByteBuffer::Grow allocates a new block each time. The block is kBlockSize, or piece + n when the current piece plus the request is larger. The carried-over piece is copied into the new block, and the block is stored in m_blocks. When the buffer is destroyed, all blocks are freed, so the next document on the same thread starts cold. I want a small thread-local pool, capped at kSpareBlocks (four). The destructor moves blocks into it, and Grow takes one from it when it needs a standard-size block. Because the pool is thread-local there is no locking and no sharing between threads. The cap keeps idle memory bounded.

Grow can produce an oversized block for a single large piece. Such a block must not enter the pool, because a later caller expects exactly kBlockSize. So I record each block's capacity in a parallel vector, m_blockSizes, and the destructor keeps only blocks of exactly kBlockSize. The destructor is now user-declared, so the class should also delete copying explicitly in the header. Tests should check that a second buffer's writes come out intact after reusing blocks, that a large piece still works and is not pooled, and that the pool never grows past four.